When the emulated Cortex-M3 runs against a bus whose cost model charges per register access, exception entry and return still add fixed cycle counts. So exception time is counted twice or in the wrong place. Emulated timing should match the firmware built for the PC, where only accesses and exceptions cost time.

Today enter_exception always adds kEntryCycles and return_from_exception always adds kReturnCycles, which is right for the instruction-counting clock. Under the access clock (access_clock_, set at reset from bus_.counts_accesses()), time moves by what the bus charges rather than by instructions, save in loops that touch no register for kUnchargedInstructions instructions. So these fixed costs are wrong there. The bus's charge_exception covers a whole exception, entry plus return, so return must add nothing. A SysTick made due by an access is already paid in after_charged_access, which sets exception_paid_. Entry then has to clear that flag and not charge again. Otherwise it asks bus_.charge_exception(number).

I keep the old constants when access_clock_ is false, so the default bus behaves as before. Edge cases: a flag left over across reset, which reset clears, and nested exceptions. after_charged_access skips while active_ is non-empty. A test should check that a SysTick triggered by an access is charged exactly once, and that return adds zero cycles under the access clock.